The evaluation mode is passed around the export code as a bare int and checked against magic numbers like 3 and 4. A reader cannot tell which mode means the Tavron evaluation and which means the recorder review. Those checks should read by mode name so they stay correct if the numbering changes.

Today csvListsDetectedNoCall returns true only for a folder export when evaluationMode equals 3 or 4. Its comment explains that 3 is the Tavron evaluation and 4 is the review. The same literals show up in fixedClassFilter in the Tavron export and in RecordingCopy::selectFiles. selectFiles also uses a 1..4 range check and an ">= 3" test for proposals. The values themselves are fine. The problem is that the meaning lives only in comments, so each site can drift on its own. I'll use the named values from the shared app/evaluationmode.h header and compare against EvaluationMode::Tavron and EvaluationMode::RecorderReview.

I'm keeping the parameter an int instead of switching to a scoped enum. A scoped enum would ripple through every caller's signature, and plain int comparisons against named constants keep this change mechanical. I'll drop the numbers from the doc comment so it can't go stale. selectFiles becomes hasFileList plus an ordering comparison against Tavron, and that still relies on the review sorting after Tavron. A test should pin down that csvListsDetectedNoCall is true only for folder exports in those two modes and false for any other mode or a non-folder export.